The CLI turns away `subdivisors --ell 0` with an error that says the value must be -100 to 100, and 0 is inside that range. Zero should be accepted like any other value in the range. The out-of-range and too-large checks must stay as they are. Separately, the error for an oversized chain diagram should state the size as the two factors the user typed, "4000 * 1000", rather than only one multiplied-out number. The CLI tests must keep finding their golden files.

The bad-input table in the CLI tests pins the current behaviour. "ell 0" with `--save` is expected to exit with one line on standard error containing "-100 to 100", which contradicts the message itself. So 0 comes out of the bad-input cases. "ell 101" still expects "-100 to 100", and an eleven-digit ell still expects "too large", so the edges of the range stay checked. I should probably also confirm that 0 now gets through to a normal run. For the chain diagram of 4000 chains of 1000 nodes, the test expects "chain diagram of 4000000". I'll change the expected text to "4000 * 1000" so the message shows the factors the user gave, which reads better than one big product. This fits moving shared arithmetic into its own header, which the census code now includes in place of, or alongside, the tree operations header.

The golden directory is currently built from DORVANIX_TESTS_DIR plus "cli" and "golden". I'm switching it to DORVANIX_TEST_DIR plus "golden". That only works if the build defines the new macro, probably pointing at this test's own folder, so the test's compile definitions need a look. The tests should pin the exact substrings: "4000 * 1000" for the diagram and "-100 to 100" for 101. The "nothing written" guarantee still applies to every remaining bad-input case.